When the Live dashboard is shown, every tile is simply there at once, and the "reveal" exists only as a flag that flips off after 4.3 seconds, with nothing drawn on screen. Changing the assemble token only re-arms the mind tile's hardening, so nothing visibly replays. The opening should build the dashboard. Each tile should appear at its own chosen moment, thrown out along a spiral and uncovered gradually, then spring home, with the news tile last. A visible reveal layer should fade out after it closes and stay hidden after a disconnect. A token change should replay the whole build.

Today `LiveView::fire()` records the start time, sets `m_revealing` and arms a clock callback that clears it after `RevealSeconds` (4.3). Nothing draws that reveal. The tiles come from `assembleTiles()` in a fixed order: the mind tile first, the backup tile at 7, the news tile at 8. The header comment gives the mind to backup tiles slots 0 to 7 of 8 and the news tile slot 8 of 9, but no code uses those slots. `setAssembleToken` only calls `scheduleHarden()` and emits the signal. The order and the token exist, but nothing on screen responds to them.

I will give each tile its own effect object, built in the constructor from the clock, the tile, its slot and the slot count. The news tile gets slot 8 of 9 and the others get their index of 8, which follows the header comment. The effects sit in a list that matches `assembleTiles()`, so tests and the token handler can walk both in step. `setAssembleToken` runs every effect again before it schedules hardening. I am putting the timing in per-tile effect objects, not in one big animation in `LiveView`, because each tile needs its own start, opacity, mask progress and home spring. A per-tile object can also be asked about each of these in a test. The reveal becomes a real overlay widget that owns its own timing. `revealing()` then asks the overlay whether it is playing, and `RevealSeconds` and `m_revealing` go away.

There are two conflicts with code already in place. `LiveTile::followFloat` moves the tile to home plus the float offset whenever `pos()` differs, so it would undo any throw the effect makes on every frame. I will have it remember the last position the float produced and move only when that position changes, and `setHome` will clear that memory so a new layout still snaps the tile. The second conflict is the glow, which paints outside the tile and would stay fully visible while the tile fades in. `advanceFrame` will read the tile's opacity effect and pass it to `TileGlow::setFade`. The glow multiplies it into its painting opacity and skips painting at zero.

The edge cases I care about are these. The mind tile starts at once. Later tiles must stay fully hidden, with no mask progress yet, before their turn. The news tile must lag the eight others both in starting and in springing home. A replay must hide and re-throw every tile at once, including ones that had already settled. After a disconnect the overlay must not come back.

The existing hover test checks an action tile's border at time zero. That no longer holds while the tile is still being built, so that test will advance the clock 14 s and tick a frame first. `revealCloses` will check that the overlay is visible at the start, still playing just before its close time plus its fade time, and hidden just after. It then disconnects and checks that the overlay stays hidden.

The new data-driven test pins the timing at specific instants. The mind tile is visible at 0.01 s. Tile 6 is hidden at 5.0 s and visible at 5.2 s (start 5.1). The backup tile starts at 5.95 s. The news tile is hidden at 6.7 s and visible at 6.9 s (start 6.8). The mask progress is elapsed time over 5.5 s. The eight tiles are home at 12.75 s and the news tile is not, and the news tile is home at 13.6 s. At each instant the test checks visibility, opacity above zero and whether the tile is home, within a small tolerance. Until the tile is home, its offset must match an `assemblePull` helper for its slot. That helper probably needs a check against the effect's spiral. The replay test settles everything at 20 s and changes the token. It then checks that every effect is back to zero opacity and thrown out, that the mind tile is not hardened, and that all effects have started again by 6.9 s.